LabelTable has to stay without Q_OBJECT so that the windows' proportional layout treats it as a plain widget and scales its heading and cell labels. Because of that it cannot use qobject_cast or any other meta-object feature. We want it to be a proper QObject class and still keep its cells in proportion when the window is resized.

Right now holdsControls only accepts widgets whose metaObject is exactly QWidget's or QFrame's, or that are group boxes. LabelTable leaves out Q_OBJECT on purpose so that its metaObject is QWidget's and its children get scaled. The same choice forces labelTableFactory to use dynamic_cast. If I add Q_OBJECT, the exact-type check stops matching and the table's cells stop following the window. I don't want to hard-code LabelTable in the layout code, because that ties layout to one class. Instead I'll add a bool dynamic property, HoldsControls, next to TagProperty. holdsControls will honour it, and LabelTable's constructor will set it. Any other custom container can then opt in the same way.

With Q_OBJECT in place, the factory can switch to qobject_cast. The test should grab the first heading through the accessible table and scale the window by 3/2. It should then check that the heading becomes clearly wider, more than 5/4 of its old width, using QTRY_VERIFY.